Fitting an estimator with user-supplied start points fails when the optional count that bounds how many start points are allowed is left at None. The capacity check then reads a count the user never set and wrongly limits the rows. Leaving the count unset should work, with the rows checked later against the size the search actually chooses. The fit should also record how many objectives the probe evaluation reports.

Right now start_capacity finds the parameter named by start.param and reads self.values[i].count, then either returns it directly or passes it through start.of. It never checks self.values[i].none. So when that optional count is None, the capacity comes from a count the user never gave, probably zero or a default, and valid initial rows get rejected before the search has picked a size. I think the right answer is to treat None as no limit here: return the largest std::size_t along with the parameter name, and let the search check the rows once it fixes its own size. I prefer this to guessing a default, because the default belongs to the search, not to this check. I also return before start.of runs, because applying it to the maximum value could give a wrong bound.

In estimator_fit, objective.probe is called on the midpoint, or on all zeros for the binary swarm, and whatever it returns is thrown away. I want to store that result in in.n_objectives so the search knows the objective count up front. I still need to check where n_objectives is read downstream. Tests should cover three cases: a fit with initial rows and the count left at None, which should no longer be rejected here; the same fit with the count set, where the old bound still applies; and the objective count recorded for a multi-objective problem.